When a user picks a time zone by hand for one site and then moves to a different site, the details window keeps showing the old hand-picked zone. A new site should start from its own zone, and the zone box should show that.

Today the zone combo in fillTimeZones only writes: choosing an entry stores its data as settings.timeZone through setSettings. Nothing pushes a change back into the box. Once the session starts clearing a hand-chosen zone when the site really moves, the combo would still show the stale entry, for example Pacific/Tahiti after switching to Calgary. So I connect to AssistantSession::changed and reselect the matching index with findData. I clamp it to 0 with std::max when the stored zone is empty or not found, which lands on the first entry, probably the automatic choice. I skip the update when the index already matches. I wrap the setCurrentIndex in a QSignalBlocker so the existing index-change handler doesn't fire and write the setting straight back, which would mark the zone as hand-chosen again.

Reacting to changed is better than hooking site edits directly here, because the session already decides when a choice is dropped. Other triggers that emit changed also resync the box. A test should set Tahiti at one site, make a keystroke that leaves the site the same, then set Calgary and check that the setting is empty and the combo index is 0.